Every read cycle that shows status lines creates its own status-collecting timer on the host's thread, and deletes it again when the cycle publishes its results. With frequent cycles, this creating and deleting costs the main thread more than delivering the status lines does. The wanted outcome is for cycles on the same host to reuse one timer that is stopped between cycles, with status lines delivered just as before. Separately, when a cycle is started, the waiting worker should not wake only to block again on the lock the starter still holds.

Today StartCycle, when the host shows status and its context lives on the current thread, makes a new QTimer parented to host.context. It connects the timer's timeout to a lambda that holds the job's mailbox and show function, and starts it. PublishResults later calls deleteLater on that timer. So every cycle allocates a timer, creates a connection, and queues a deferred deletion on the main thread. Since the timer only ever serves one host at a time, I can keep one per TMyThread in a QPointer member, collector_, and create it only when it is missing or its parent is no longer host.context. If the parent changed, I deleteLater the old one. The QPointer also covers the case where the context destroys the timer itself.

Because the timer is now shared, the lambda must be rebound on each cycle to the new mailbox. I keep the QMetaObject::Connection in collecting_ and disconnect it before connecting again, so an older cycle's mailbox never gets another timeout. PublishResults then only stops the timer instead of deleting it, and the final Deliver still runs before the results. The destructor disconnects collecting_ and deletes the timer with deleteLater, since it belongs to the host's thread. The header needs the two members, with a note that they are touched only on the host's thread.

The other fix is ordering. StartCycle currently calls wake_.wakeOne() while the QMutexLocker still holds lock_, so the worker wakes straight into a held lock. Scoping the locker so it is released before the wake avoids that. Tests should check that two back-to-back cycles on one host reuse the same timer, and that the first mailbox gets no deliveries after the second cycle starts. They should also check that a different host context gets a fresh timer, and that the timer is stopped after publication with the last status line delivered before the results.